When a user cancels a run at the same moment the engine finishes, the run is sometimes reported as a failure that says the engine never took the launch token. That report is wrong. The engine finished with success and wrote a complete MIDI file. Only the cancel request, written to the status file at that moment, took the place of the engine's final line. In this case the run should carry on with the MIDI file and not blame the engine. The ways an engine can end should also be covered by tests.

Right now `judgeEngine` reads the status file's last line and then decides, in one chain of conditions, which failure to report. A signal comes first. After that, an exit code of 0 with a non-final status line counts as `NoLaunchToken`. Codes up to `Cancelled` need the MIDI file to exist. Codes up to `BadTiming` are `EngineCode`, and anything above that is unknown. The trouble is the race with a cancel. If the starter writes its cancel request (a control line of -1) just as the engine writes its final success line, the last line read back is the control line. Exit code 0 together with a non-final status then looks exactly like an engine that never started.

I'll pull the classification out into a free function, `engineEnding`, that returns a `FailureKind`. It takes the exit code, whether the engine was signalled, the status line, whether the MIDI file exists, and whether a cancel was requested. `judgeEngine` keeps the file reads and fills in the number, detail and engine fields for each kind. The classification becomes a plain function that I can test without processes or files. The caller passes `progress.cancelling` as the cancel flag. The new rule is narrow. It excuses a non-final status only when a cancel was requested and the status line is a control line with value -1. After that the normal check at or below `Cancelled` still applies, so a missing MIDI file is still `NoEngineMidi`.

The test has to pin down the edge cases. A -1 control line with no cancel requested must stay `NoLaunchToken`, and so must a progress line or an empty status with exit code 0. A signal must win even when a cancel was requested. Exit code 1 with a MIDI file counts as a cancel part-way and gives no failure. Code 3 gives `EngineCode`, and 42 gives `UnknownEngineCode`. Since the test calls `parseStatus`, it needs the status header.